Sheets whose pages are made in colour, from glyph effects or colour glyphs, get a preview that doesn't show what the pages hold. The preview should draw those glyphs in their own colours, outline, shadow and background, so users can check the colour sheet they export.

The header comment on the preview function says what a page can be. It may be a one-byte coverage page, or a BGRA32/RGBA32 page such as the white page, where alpha is the coverage. When font.distanceRange > 0 the pages are distance fields turned into coverage. In every case the preview inks coverage in the dark ink onto paper with a baseline. A composed colour page would therefore be reduced to its alpha and drawn as dark ink. Its fill, outline and shadow colours would be lost.

The descriptor is gaining a colourPages flag, and ComposePreview is taking a separate path when it is set. So I only need to document that branch here: with colourPages, the pages are straight-alpha RGBA32 or BGRA32 colours laid "over" the paper unchanged, and glyphs show their own colours rather than the ink. A test should feed a colourPages descriptor with a coloured RGBA page and check that the preview pixels carry those colours blended over the paper.